When a user opens or saves a point file, firmware file or database in a folder whose name uses non-Latin script, such as Cyrillic, Chinese or an emoji in the profile name, the file can fail to open or be written under a mangled name. Many of the failure messages also give no reason and no path. Such paths should work, and every file error should name the file and give the system's reason.

In this file the chosen path lives in a buffer of kFileNameSize, fixed at 260 bytes. The firmware chooser uses 261, and the user-point chooser uses 260. Paths now cross the platform seam in UTF-8. A Windows path of 260 UTF-16 units can need up to 3 bytes per unit, so these buffers could cut a long non-Latin path short. I'll size them all from one platform constant, kPathBufferSize, which is 3 × 260. The firmware chooser keeps its extra byte. Its message buffer, which until now was a flat 600, will grow with the name so a long path still fits in the text.

This file has a local ShowFileError that pairs our message with the path and plat::DescribeFileError's reason. The load paths for points, firmware and the database don't have that. They still show bare texts like "Error opening file." So I'll move this helper into the shared error-box code as ShowFileErrorBox, call it from every open and create failure, and drop the local copy here. On a write failure I keep the earlier error when the write itself failed, and otherwise use the error from the close.

Tests should do three things. They should create, write and read back a file under a folder the code page cannot spell, and confirm the real name appears on disk. They should check that text mode and byte mode read back different bytes. They should check that a missing file and a missing folder each leave the right system error, and that the dialog text matches the text, path and reason format.